Saving can write a state that the game's own loader then treats as damaged. A flag name or value holding a control code, or a byte from 0x80 to 0x9F in a name that is not UTF-8, is written as it is. So is a hero name longer than can be typed. On the next load these are refused or cut, and the file is set aside as damaged. A stored act beyond the epilogue is also accepted today, and it traps the hero among act cards for ever. Whatever the game writes should read back unchanged, and a save holding an unreachable act should be treated as damaged.

Today `AppendFlags` does two things to each pair. It removes "|" from the name and value, and it skips a pair when either text ends up empty. Everything else goes out unchanged. The loader is stricter. `FromString` rejects a pair when `WrittenName` or `WrittenValue` refuses it: a control code anywhere, or, in a name that is not UTF-8, a byte from 0x80 to 0x9F. It also cuts a slot's "Name" to `Profile::kMaxNameLength`. Each of these cases sets `loadDamaged`. So any store holding such bytes or a long name saves to text the game cannot read back, and the good file gets set aside as damaged.

The cause is that the writer and the reader apply two separate notions of what a save may hold. I want one rule both can use. A small `ByteRule` class, built from a text and whether that text is a name, decides once whether the text counts as Latin-1. That is the case when it is a name, contains 0x80 to 0x9F, and is not UTF-8. The class then answers per byte whether that byte is refused. The loader replaces its two old checks with `Takes(text, name)`. The writer uses the same per-byte answer to mask refused bytes with "?". I could instead drop such pairs the way empty ones are dropped, but that would lose a flag just for one bad byte. Masking keeps the flag and still yields something the loader accepts. Masking does not undo the rule's own verdict. Control codes become an ASCII "?", which leaves UTF-8 validity as it was. In a Latin-1 name, masking removes exactly the bytes that made it Latin-1.

Acts need a range check on both sides. "Flag.Act" and "Flag.ActShow" run from 0 to the epilogue. I will add `Profile::kLastAct` for that bound and document it next to `kMaxNameLength`. `ActOutOfReach` reads the value with `StringToIntSaturating`, so a very long number cannot wrap back into range. No mask can repair an act, so the writer leaves such a pair out. The loader leaves it out too, counts it, prints "act(s) the story never reaches", and sets `loadDamaged`. The `loadDamaged` comment in the header has to name this new case. The act check and the name cut apply only to slot records. `AppendFlags` therefore takes a `slot` argument, false for the global list and for `FlagsToString`, true for each profile. This matches the loader, which checks only `Record::kSlot`.

On the writer side, the hero's name is cut to `kMaxNameLength` bytes, just as the loader would cut it. Every altered pair increments an `altered` count. `ReportStripped` prints that count as its own line, separate from the "|" count. The "|" stripping stays ahead of masking, and the empty-text skip stays after it. Masking never empties a text, because "?" takes the place of the byte it replaces. `MakeReadable` is defined further down next to the rule, so it needs a forward declaration near the top of the namespace.

A few edge cases need care. A cut name may split a UTF-8 sequence, but values are never checked for UTF-8, so it still reads back. An act at exactly 0 or exactly `kLastAct` is kept. The loader's order matters: a pair with refused bytes is counted as unwritten before the act check runs. In the global list, acts and names are left alone.

The round-trip test should stop filtering its random bytes. Texts should draw from 0 to 255, plus one flag whose name and value hold every byte value. Each slot should store an act from 0 to 15 and a 20-byte name cut from that every-byte text, the first slot's made of control codes. The test then pins down that save, load and save again give identical text, and that `loadDamaged` stays 0. The pool-use baseline should be taken after the first read-back, since that load now builds the lists the later checks compare against.